The fuzz test for score-file decoding pulls in the whole standard random library just to produce a stream of pseudo-random numbers. It should use a lightweight, self-contained generator with a fixed seed, so that runs stay deterministic and reproducible without depending on `<random>`.

Right now FuzzedFilesDecodeIntoWellFormedEntries builds a std::mt19937_64 seeded with 0x9E3779B97F4A7C15 and calls next() to pick each file length (next() % 141) and presumably the contents of the 144-byte buffer. That is the only reason the file includes `<random>`. The Mersenne Twister is heavy for this job. The loop runs many iterations, half a million under AddressSanitizer, and all it needs is cheap, repeatable numbers.

I'll replace it with a lambda named next that captures a uint64_t seed by reference. It steps a 64-bit LCG with the usual multiplier and increment and returns the state shifted right by 33. The low bits of an LCG are poor, so the shift matters when results are taken modulo small values. The call sites keep the same next() syntax and need no edits. The exact byte sequences will differ from before, but the seed stays fixed, so runs remain deterministic. Once `<random>` is dropped I still need to check that nothing else in the file relies on it.